The saver's Wayland frontend ignores the mouse wheel and touchpad scrolling, so a scroll does not end the saver. It also judges input by its own ad-hoc checks instead of the core's shared rule. Separately, compositor shortcuts keep working while the keyboard sits on a saver surface. Ending and shortcut handling should match the core and the other frontends.

In this header, Input holds the keyboard, pointer and touch objects, a surface-origin callback, the name of what ended the saver, and where the pointer started. It also keeps a seat pointer that seems unused, and I will drop it if nothing else reads it. The listeners call end with plain strings such as "a key", and a pointer move is checked with PointerStrayed. The axis event does nothing, so a wheel notch or touchpad scroll never ends the saver. I will send every kind of input through the core's EndsSaver and UserInputName from core/user_input.h, so the decision and the wording come from one place. That also means the pointer-move detail gets appended only for moves. The axis handler should count nonzero values as Wheel.

For shortcuts, the surface list lives in the main loop, not in Input, so a keyboardEntered callback on Input is the lightest hook. When the keyboard enters a saver surface, the loop finds that surface and inhibits shortcuts there. A null surface must be ignored. I also update the header comment to name the core's rule and the wheel. Tests should check that an axis of zero does not end the saver, that a nonzero one does, and that endedBy keeps the first cause.